The tally window is awkward to use from the keyboard and with a screen reader. Its two player lists have no spoken names. Their tick boxes are hard to see on the green-on-black lists. Enter does not close the window. Before any opponent is picked, and again after the shown opponent is removed from the tally, the opponent panel's heading reads the placeholder "XX's Tally", which looks like a real name. I want both lists announced by their headings, ticks that are easy to see, Enter to close the window, and a heading that tells the user how to choose an opponent until one is chosen.

Right now `buildLists` creates the "Players In Current Game" and "Players Being Tallied" lists through `makeCheckList`. That gives each list an object name, a geometry and a green-on-black style sheet, but no accessible name. The label above each list is only a sibling `QLabel`, so a screen reader reaching the list has nothing to read. I'll give each list an accessible name matching its heading, as the other dialogs are getting for their boxes and lists. The check items are painted by the default delegate, which probably draws ticks that are hard to make out against black. Since `makeCheckList` builds both lists, I'll install a `TickItemDelegate` (parented to the list) there, so both get it from one place.

The heading `m_hisNameTop` starts as "XX's Tally". `listbox_tallyClick` overwrites it with the name plus "'s Tally". `removeTallied` puts the "XX's Tally" text back when the removed player was the one shown. I want one place that decides what the heading says, so I'll add `showOpponentTitle(name)` and call it from all three spots. With an empty name it shows a hint asking the user to choose an opponent in the list. With a name it shows the usual "name's Tally".

The hint is longer than a name and must not read as one. So when the name is empty the heading uses an 11-pixel font, not bold, in `art::palette::silver`. With a name it goes back to 12 pixels, bold, in the normal colour, which matches the size and weight `addLabel` was given for this label. I need to be careful that the silver does not carry over once a name is chosen. Copying the label's current palette and only changing it in the empty case would leave silver in place. Instead I'll start from the form's `palette()` each time and set silver only for the hint. That way the colour resets on every call. The font is also rebuilt each time from pixel size and bold, so switching back and forth holds up.

Because the helper touches `m_hisNameTop`, it can only run after the label exists. In `buildPanels` I'll create the label with empty text, set its object name, and then call `showOpponentTitle` with an empty name for the opening state. I'll declare the helper in the header next to the other private helpers, with a comment that an empty name means the hint. I'm considering storing the hint text and its style in a separate label instead. But swapping one label's text and font keeps the geometry and the object name `label_hisnametop` that anything looking the label up may rely on.

For the keyboard, I'll make the Done button the form's default with `setDefaultButton(m_done)`, so Enter reaches it and hides the window. It's probably a base-class helper the forms share, and I still need to check how it routes Enter when a list has focus. The `TSelButton` work elsewhere gives the button Space/Enter clicks and a focus mark, so the default-button path should fit with that.

A test should check these things. The heading shows the hint in silver, 11 pixels and not bold when the window opens. Choosing an opponent in `listbox_tally` gives "name's Tally" in 12-pixel bold without the silver. Removing that opponent brings the hint and silver back, and removing someone not shown leaves the heading alone. Both lists should report their accessible names and have the tick delegate installed. Pressing Enter in the window should hide it through Done.